When a rope's load goes above a bar's full scale, the bar fills completely, and its value text and its accessible value both read the top of the range (for example 1000) rather than the actual load (for example 1500). Operators and screen-reader users are then told a wrong number. The bar should stay full but show and announce the real load. Once the load is back in range, the bar should behave as before.

Right now CRopeBarCtrl::SetPos passes the value on to CProgressCtrl::SetPos, which clamps it to the range. After that only GetPos is left. DrawBarText in RLB_VALUE mode prints info.pos, the accessible interface reports GetPos, and WindowSink compares GetPos before and after to decide when to send a value-change event. An out-of-range load is lost at the clamp. I don't want to widen the range or stop clamping, because the bar's end is meant to be the full scale. Instead, when the clamped position differs from the value passed in, I keep that value next to the position and let a "shown value" fall back to GetPos otherwise. The text, the accessible value and WindowSink's change check all use the shown value.

Edge cases: DeltaPos and StepIt are relative moves, so they clear the stored value, and so does the running-segment path. A value that comes back in range clears it too. Repainting is needed only in RLB_VALUE mode. A test should check that at 1500 the fill matches the bar at 1000 but the image differs, that returning to 1000 gives the identical image, and that a relative move after an over-range value reports the position, not the old load.